When a client recalls a memory channel ("E 5") and reads the frequency ("f") as soon as it gets "RPRT 0", it can still see the old frequency. The recall should answer only when the channel's frequency can be read back, so clients see a consistent state.

Today loadChannel in DriverAccess finishes once channel() equals the requested channel and m_reports has grown since the load. Failing that, it finishes once 1200 ms pass with the channel changing nothing. The sink bumps m_reports in changed(), so frequency, channel, mode, filter, AGC and attenuator updates all count. A filter or mode reply from a poll already under way can land after the channel number switches but before the status that carries the new frequency. Then the recall answers early, and a client that asks "f" gets the stale value. I'll count only RxFrqUpdated for our index, in a separate m_frequencyReports, and keep the quiet timeout for a channel that leaves the frequency unchanged.

The counter moves out of changed() into the frequency callback, so the other callbacks no longer bump it. In the end-to-end test, I'll ask "f" right after "E 5" and expect 15400000 before anything else, rather than relying on waitUntil later.